The plot program that renders a sine through the processor and measures its spectrum has its own copy of the radix-2 FFT. The DSP test helpers already implement the same transform inside their windowed spectrum routine. Two copies of the same FFT can drift apart. The plot should share the test helpers' transform so there is only one FFT to maintain and trust.

The magnitude function in the plot source copies its input into a complex vector. It then runs its own in-place FFT: a bit-reversal permutation, followed by butterfly passes whose twiddle factor comes from std::polar with -2π/len. The dsptest spectrum routine contains exactly this code, applied after a Blackman-Harris window. The plot cannot call spectrum directly. That routine windows the signal and returns bins 0..N/2, while the plot scales the unwindowed bins 0..N/2−1 by 2/N. So the shared piece should be the bare transform, not the spectrum.

In the helpers, I'll split the butterfly code into an in-place fft taking a complex vector, with the size read from the vector. spectrum keeps its window and then calls fft, so its output should not change. The plot includes dsp/DspTestHelpers.h and replaces its loops with dsptest::fft(a). Its scaling stays as it is. The size still has to be a power of two. The existing spectrum-based tests should still pass, and a plot run should produce the same magnitudes as before.